The web image builder still takes a read buffer parameter that it no longer uses, since file contents now go straight into the image buffer. Every caller has to create and pass a vector for nothing. The dead parameter, and any leftover declaration that still describes reading through that buffer, should go, so the interface says what the builder really does.

MainWindow keeps a readBuffer member and passes it to packer::BuildWebImage. The comment in AllocateBuffers already admits that the builder reads contents straight into the image, so that buffer stays empty. FreeBuffers still swaps it out anyway. The header comment says the same: `readBuffer` is not used and may be empty. The ReadWebFile declaration next to it still describes reading into that buffer. I'd rather remove the parameter outright than keep passing an empty vector. Keeping it only invites someone to size it again; the benchmark, for example, still allocates maxRomBytes for it.

In this file I drop the argument from the BuildWebImage call and the swap in FreeBuffers. I also trim the AllocateBuffers comment. The member itself in the class header probably goes too, which still needs a check. In the header I remove the parameter and the ReadWebFile declaration. Its definition and any callers need a look. Then I update the benchmark, the device test, the soak helper and the HTTP test. Those tests can share the fake message box, and one should check that a clean build shows no messages at all.